Callers that need one pupil's row from the journal (for example after editing or adding a pupil) can only load the whole filtered journal and search it. That is wasteful, and when the pupil no longer exists there is no clear error. I want a way to get a single journal row by the pupil's key (Schet). It should have the same columns and decoding as the full journal listing. If the query fails, the error should come through as it does today. If no pupil has that key, it should fail with a readable Russian message naming the number.

Today `loadJournal` builds its WHERE conditions from the filter and then does everything inline. It writes the SELECT over the fixed Ucheniki columns (Schet through prim) and orders by the dialect's `russianOrder` on Klass, then Fam, then Schet. It runs the query through `db.run`, returns nullopt if the query is not active, and decodes each record with `readRow`. No other entry point reaches that SQL. Anyone who wants one pupil would have to copy the column list and the decoding, and the copies would drift apart when a column is added.

So I'll move the query-and-decode part into a local helper in the anonymous namespace next to `readRow`. It takes a condition string and its bound values, and adds " WHERE " only when the condition is non-empty. This keeps the no-filter case working: `conditions.join(" AND ")` on an empty list gives an empty string. `loadJournal` then just passes its joined conditions and values through. The new `findJournalRow` calls the same helper with "Schet = ?" bound to the key. A failed query already set the error inside `db.run`, so it passes nullopt straight on. An empty result means the pupil is missing, and `failWith` reports "Ученик с номером %1 не найден." Otherwise it returns the first row. The ORDER BY is pointless for a key lookup but harmless, and sharing it keeps the code simpler than a second query builder. The new function also needs a declaration in the header, which I still have to add.

Tests should check that `loadJournal` returns the same rows in the same order with and without filters. For `findJournalRow`, an existing key should give a row equal to that pupil's row from the full journal. A missing key should give nullopt with the error text containing the number.